The main window does nothing with the solver. While playing, the player cannot see whether the current deal can still be won. There is no way to ask for a hint and no "Finish it for me" command. The status bar is shown or hidden only by the player's own preference.

When the solver verdict option is on, the status bar should show the verdict and update it after each move. It should also stay visible for that. When the "winnable deals only" setting produces a deal that is not proven winnable, the player should be told once.

Hint and Finish should be available as commands. Any key or click should stop the finishing.

At the moment the window builds its toolbars, panels and table. In ApplyStartUpPreferences the status bar's visibility comes only from the kStatusBar field, as anything but "N". The table's change callback does only one thing: it restarts barsTimer_ so the scroll bars get adjusted. Nothing in the window watches the position for the solver, and nothing owns hint or finish behaviour. So the verdict, the hint and the auto-finish all need somewhere to live, and the main window is the natural owner.

I'll add a CreateStatusBar step after CreateTable. It puts a stretching QLabel, named lblVerdict, into the status bar. It also creates a VerdictWatch bound to that label and an AssistCommands that holds the window, the session and the watch. I keep both as unique_ptr members. The verdict's search runs on another thread while the window goes on, and finishing plays moves on a timer, so the window's destructor resets assist_ and then verdict_ before anything else. That stops the searches before the game they copied is torn down. The order matters because assist_ holds a reference to *verdict_.

Redoing the search from every place that makes a move would be brittle. Instead I hook the table's change callback, which already fires on every visible change. It still restarts barsTimer_, and it now also calls verdict_->PositionMayHaveChanged() when the watch exists. The watch presumably decides on its own whether the position really changed. The same callback calls NoteDealProof. That function returns if no game is in progress, and otherwise compares a DealIdentity of the context with the last noted deal. Only on a new deal whose dealProof is kNotProven does it show the transient status message saying no winnable deal was found in time. The message lasts eight seconds. Keying on deal identity keeps it from repeating on every move.

Visibility moves into ApplySolverOptions. It reads kSolverVerdict from the config file, defaulting to "Y" so only "N" turns it off, and passes that to verdict_->SetEnabled. The bar is shown if the player's kStatusBar setting allows it, or the verdict is on, or the host has winnableDealsOnly set. The note needs a visible bar even where the player hides it. ApplySolverOptions replaces the old one-line check in ApplyStartUpPreferences, and I make it public so a preferences dialog can call it again after a change. That dialog still needs a look.

Finishing has to stop on any key or click. While cards move, though, the InputBlocker swallows input. So the header should build inputBlocker_ with a callback that goes to OnInputWhileCardsMove, which forwards to assist_->InputWhileCardsMove() when assist_ exists. Input arriving during animation then becomes a stop request instead of being lost. The Command enum gains kHint and kFinish, and RunCommand and the menus will need entries for them in their own places.

Tests should check several things. Starting a FreeCell game leaves the status bar visible. The label says "Calculating..." and then one of the known verdict texts. A legal move makes it say "Calculating..." again before a fresh verdict arrives. Later tests should cover the hint marking, and show that a key press during finishing stops it.